Today the operator's page is built on the HTTP serving thread. Building it reads the database, so a slow or stuck disk or database keeps a libmicrohttpd worker busy for the whole request. The intake's reports and user requests already avoid this: the connection is suspended while the work runs and resumed once the answer is ready. The operator's page should work the same way, so that no serving thread ever waits on the disk. It should keep the same 403 and 400 refusals, and it should still answer 503 when the database fails.

Right now adminAnswer is a free function. It checks the site and the request, works out the period from the nowMs the caller passes in, and then calls adminPage straight away. It catches StoreError and turns it into a 503. The web server's adminAnswerOf calls it on the connection's thread, which means a slow database stalls that thread. Meanwhile the web server is moving to a Routes layer whose route returns either an answer now or nullopt plus a later callback, and the connection handling already suspends and resumes on nullopt.

So I am making the admin route an object with its own builder thread, a std::jthread that takes a stop_token. take does the cheap checks inline and returns the 403 or 400 as an AdminAnswer right away. When both checks pass, it queues a closure under a mutex, notifies the condition_variable_any, and returns nullopt. The builder waits with the stop-token overload of wait, so destroying the route ends the loop cleanly. It releases the lock while each page is built. The closure copies the AdminSite and the period, so a later configuration replace cannot pull the database out from under it. The clock now comes from site.clock inside take, which means WebServer no longer needs to include Clock. I widen the catch to std::exception, because the done callback has to fire exactly once whatever goes wrong, or the connection would stay suspended forever. The header needs the new members and the include changes too.

A single builder serialises the page builds, and that is fine for an operator page. Tests should check three things. First, 403 and 400 still come back synchronously. Second, a valid day produces exactly one done call carrying 200 and the page. Third, a throwing database produces a single 503 through done.